Anthropic's per-model weekly windows, such as Sonnet 7d and Opus 7d, now show up beside the five-hour and seven-day ones. Some users find them noisy and want to turn them off, the way they already can for OpenAI's Spark usage and Google's Claude/GPT windows. We need an Anthropic setting that hides only the model windows. The extra-usage pool should stay visible. The setting must be read from and written to the settings file, and it must travel with settings backups like the other options. It defaults to off.

The settings schema here is a set of parallel tables. `SettingsField` is the enum, `kSettingsKeys` holds the written JSON names in enum order, and `settings_names()` builds `kSettingsNames` from those keys. After the current keys, `settings_names()` appends three legacy aliases (`widgetTaskbarUsageBarWidthPercent`, `registeredProviders`, `reverse`) that are read but never written. `read_settings` then switches on the field to fill the `Settings` struct. Today there are provider-specific hide flags for Anthropic's org selector, OpenAI Spark and Google Claude/GPT, but nothing for Anthropic's model windows.

I'll add a boolean field, `anthropicHideModelWindows`, right after `googleHideClaudeGptUsage` in both the enum and the key list, so it sits with the other hide flags. Since the key index is derived from the enum position, the key table grows from 23 to 24 entries and the names array from 26 to 27. The three aliases move from indices 23–25 to 24–26. This is the one fragile spot: leave those indices as they are and the alias writes overwrite the last key's slot, and the array has a gap. Nothing else about the aliases changes. The reader gets a `read_bool` case like its neighbours. The field is not required, so an older settings file without the key still loads with the default of false.

Hiding itself lives in the glance code. The per-kind `extra_windows_shown` becomes a per-window check, so for Anthropic it can drop only ids starting with the Anthropic model-window prefix. The extra-usage pool stays listed. Because of that, `shows_extras` no longer decides visibility; it only picks which kinds list extras at all. The usage notifier should probably honour the same per-window check, so that a hidden window sends no notices.

Tests should pin down several things. The default is false. The key parses as true. The field is copied when field sets copy members, and it appears in the written key order. It round-trips through the settings backup JSON. In the tray tooltip, Sonnet and Opus disappear but Extra remains. The flag only affects Anthropic profiles. Notices are suppressed for a hidden model window.